The transport tests for posting a report to an inventory server run a real HTTP server on loopback inside the unit test binary, on a background thread. That server only answers in well-formed HTTP, so the tests cannot act out the badly behaved servers a post really has to survive. It also ties the unit tests to an HTTP library, threads and waiting for the server to come up. I want the unit tests to cover only the parts that need no network: XML, device id, address and compression. Every way a post can end should be checked by a separate test that can also play broken servers.

Today the test file has a `FakeServer` class that binds an httplib server to any port on 127.0.0.1. It starts `listen_after_bind` on a `std::thread` and polls `is_running` up to 500 times, 10 ms apart, before a test may post. Two tests use it. `EachEndOfAPostHasItsExitAndWords` runs through statuses 200, 204, 400, 404 and 500, with a compressed reply, a web page and a body carrying escape bytes. It checks the exit, the HTTP status, the words in the message or the response, that no raw `\x1b` gets through, and what the server received: an inflatable `<REQUEST/>`, the user agent, a Content-Length equal to the report size, and no chunked transfer encoding. `NoServerAndNoTrustAreToldApart` checks a closed port (`kUnreachable`, "cannot reach the server"), HTTPS against a plain-HTTP listener (`kUntrusted`), and a 2 MiB answer cut off with "more than 1 MiB".

The weakness is that httplib is a correct server. It sets its own framing and headers and always finishes the response cleanly. So the tests can only vary the status and the body. They cannot produce the endings that matter most in the field: a connection dropped mid-reply, a lying length, a stalled server, garbage where a status line should be. On top of that, the test binary gets threads, a readiness loop, `setenv("no_proxy", ...)` on the whole process, and a link dependency on httplib for the sake of these two tests.

I will move all of these endings into a script next to this file, `broken_servers.py`. A script can write raw bytes on a socket and play each broken server exactly. It can also drive the real program end to end and check its exit code and output, not just the `PostResult` from `PostReport`. I considered keeping the httplib server and adding a raw-socket fake in C++. That would mean even more threading code in the unit binary, while the script gives the same control with less. So both transport tests and `FakeServer` go. The `<chrono>`, `<thread>` and `<httplib.h>` includes go with them, since nothing else here uses them. The header comment now points to the script. `CompressionRoundTripsAndInflationIsBounded` stays as it is, because it needs no network.

Nothing that is checked today should be lost. The script has to cover every case from the two removed tests. That means the NO_ACCOUNT_UPDATE reply gives `kSent`. A non-reply body with 200 gives "no inventory server's reply". 204 gives "not 200". 400 and 404 are refused with the status line, and 400 also with the cleaned-up heading text. 500 fails with the escaped body, shown as `\x1B[31m\xFF`. The closed port, the HTTPS-to-plain mismatch and the over-1-MiB answer must all stay distinct. The script also has to keep checking the request side: the user agent, a Content-Length matching the compressed size, no chunking, and a body that inflates to the report.

Elsewhere, the test target in the build files probably links httplib only for these tests, so that dependency should be dropped there if nothing else needs it. That still needs a look. The script also needs a place to run, probably next to the existing test runner, so these cases are not just silently gone. Whether the program's exit codes line up one-to-one with the `Exit` values also needs checking, so the script can assert them.

For the script itself, the edge cases to pin down are the ones httplib could not play. A reply cut off before the body ends. A Content-Length that claims more than is sent. A server that accepts and never answers, which should end within the timeout given in the post settings. A status line that is not HTTP. Each should end with its own exit and readable words, and control bytes must never reach the terminal.